The montecarlo program test claims to run shards "as users run it", but its GNU parallel step is not the recipe that docs/montecarlo.md gives users. It runs two shards with absolute CSV paths, no per-host job slots and no working directory, and it merges by naming each CSV by hand. The test should follow the documented recipe: shards spread with parallel, CSVs written where the jobs run, and all of them merged with one shell glob. It should still show the merged study matching the single-process one. A drift between the docs and the program should then fail here.

Today the sharding test runs parallel over two shards, using --shard {}/2 and absolute CSV paths. It then calls montecarlo-merge with shard_2.csv before shard_1.csv and checks that the merged CSV and table match the one-job study, and that stderr reads "merged 2 CSVs of 2 shards: 5 runs". This proves merging works, but it is not the way the docs tell people to spread a study over hosts. A reader who copies the doc recipe is relying on behaviour this test never exercises.

I want the test to run the recipe itself. It uses --sshlogin 2/: so that two jobs run at a time on the local host, standing in for each of several hosts. It uses --workdir . and relative shard_{}.csv names, so it first has to cd into the scratch directory. It creates four shards from $(seq 4) and merges them with s.path("shard_*.csv"), letting the shell expand the list. I keep --halt now,fail=1 so that one failing shard fails the whole step. The expected stderr becomes "merged 4 CSVs of 4 shards: 5 runs". The CSV and the table must still equal the one-job run. That equality is the property that matters.

Five runs over four shards means at least one shard holds a single run, and that affects the duplicate check. It still passes shard_1.csv twice, but the shard it names now comes from a four-way split. The refusal now names "run 0 appears twice" in the singular instead of "runs 0-1 appear twice". I need to confirm that the program phrases a single duplicated run this way and which runs the shard scheme puts in shard 1. I also keep the check that shard_1.csv and shard_2.csv differ, to catch shards that all write the same rows.

One thing is lost. The glob expands in sorted order, so the test no longer feeds the shards out of order. If merge order matters, it should probably be covered elsewhere. The header comment should say the test follows docs/montecarlo.md. The doc probably needs a look to confirm it states exactly this command line.